When the G-sensor strip window is created again while playback is paused, its header shows zeros until the position moves. Instead it should show the X, Y and Z values of the last sample the paused position has reached, and it should show them in its very first paint. Otherwise the strip misstates where the recording stands.

Today CGSensor::OnPosition passes the position to the model and then draws the header if the result carries one, and repaints if asked to. A strip built while paused only receives a plain position call. That call probably yields no header values, so the header stays at zero. The model's first OnPaint also clears the whole buffer and redraws the header with hard-coded zeros. So even values drawn earlier would be wiped by that paint. The model therefore needs to keep the last header values it drew and reuse them when the full buffer is cleared. It also needs a restore entry point. That entry point runs the normal OnPosition, so the marker and index move exactly as they usually do. It then walks back through the drawn samples to the last one whose key is at or below the given key, and puts that sample's values in the header.

On the widget side I'll add a RestorePosition that mirrors OnPosition. Both will go through one private Show helper, so the header-and-update handling isn't written twice. Edge cases to cover: a key before the first sample gives no header. With fewer than two samples the result is the same as OnPosition. Keys past the end show the last sample. Tests should check the header values across these keys. They should also check that the clearing paint's text shows the kept values, and that a real window's first paint differs from a fresh window's zero header. The dialog will need to compute the marker x for the restore call, so I'll factor that formula out of OnPlayPosition.